The quantity page has no way to plot the influence chart for the current project, while the tendon page is getting a drawing button of its own. Users need a "Graf" button on the quantity page that draws the influence chart at the foot of the page, so the results can be seen without leaving it.

The QuantityPage constructor currently sets up its rows and the two arrow buttons, BitBtn16 on the left and BitBtn17 on the right, and has nothing for charting. I add a BitBtn9 button labelled "Graf" at {548, 6, 80, 25} through makeButton, in line with the other controls. I place an InfluenceChartPanel at (35, 211), between the arrows, and call lower() on it so the row controls stay on top and remain clickable. The click handler only forwards context_.project, decimalSeparator and messages to the panel's draw. The project data, number formatting and error reporting therefore stay in one place rather than being copied into the page. TendonPage gets the same arrangement with its own panel type, so the two pages behave alike.

The panel's size is set elsewhere, so I still need to check that it doesn't overlap the arrows or reach past the page edge. BitBtn9 and chartPanel_ have to be declared in the header with the slot. The build also has to include influence_chart_panel. A test should confirm that clicking BitBtn9 calls draw once with the context's project and separator. It should also confirm that the panel sits beneath the row widgets in stacking order.